When a game record is loaded in the web page viewer, the board visibly replays every move, repainting once per move, before it settles on the final position. That is slow and flickers. Loading should draw only the final picture, once.

Today Load goes through Run, like KeyDown does, and simply forwards to the viewer's Load. The viewer replays the record move by move on the painter, and every move probably pushes a repaint through MainCanvas to the page. So the page draws every intermediate position when only the last one matters. Since the canvas can already be held, I would hold MainCanvas for the duration of the viewer's Load and release it afterwards. Then, if loading succeeded and the painter from Viewer.Model() is sized, I redraw once and Flush so the final picture reaches the page.

I am not using Run here, because I need to act between the load and the flush. What Run does beyond the call still needs a look, so I do not lose anything by skipping it. The canvas has to be released on the error path too, and I still flush there. I skip the redraw when the painter is not yet sized, since there is nothing sensible to paint.

A test should check two things. A successful load reaches the page as exactly one final drawing. A failed load returns its error and leaves the canvas released.